The virtual scale can drop, refuse, delay, corrupt or lengthen an answer, but it cannot send back only part of one. Short replies from a real scale are a likely failure, and the link and run logic should be tested against them. Add a fault that cuts an answer down to a chosen number of bytes, including down to nothing.

Today the Fault header lists these actions: Ignore, the refusal and late-answer kinds, Corrupt, FlipStored and Append. Each has a static constructor that takes a command and a count of times, and the simulator applies the acting faults to the reply in execute. I am adding a Truncate action. It reuses the existing `index` field to hold how many bytes to keep, so Fault needs no new member. A truncate(command, address, keep, times) constructor matches corrupt and flipStored, and it defaults to a single use. The header comment also has to say that answers can now be cut short.

The cut runs in its own pass after all the other faults. That way an answer made longer by Append can still be trimmed. The cut applies only when keep is smaller than the reply, and a negative keep counts as zero. The command itself still takes effect: a session-open reply cut to nothing still opens the session. A test should check the kept bytes, that the count of uses runs out, that other addresses are left alone, the zero-length case, and the "cut to N bytes" note in the transcript.